When a session call fails, the error text handed to the host through sbterror can contain raw control characters taken from outside input, such as addresses, view and piece names, or the parameter text. The trace line shows these same messages escaped. The host's error text should read the same as the trace line, escapes included, so the two can be matched up and the host never gets raw control bytes.

Today ReportFailure sends the full message to SbtTraceLog at level kSbtError. It then cuts it with CutForHost, stores the cut text in ctx->error_msg and sets ctx->error_code. The trace log probably escapes control characters itself when it writes a line, but the copy kept for the host is the raw string. A newline or other control byte from a view name therefore ends up in sbterror as-is, and the host's text no longer matches the trace. I will reuse the escaping helper from plugins/sbt/utils.h, EscapeControlChars, which I expect is what the trace writer uses. That keeps one definition of the escaping rule. I still need to check that it is the same rule the trace uses.

I escape after the call to SbtTraceLog, so the log still gets the original message and is not escaped twice. I escape before CutForHost, so the length limit applies to the text the host actually sees. A cut can still land in the middle of an escape, so I need to check how CutForHost picks its cut point. The header comment has to state the new behaviour. A test should pass a message with a newline and a tab, and check that error_msg holds the escaped form and that error_code is set. A second test should use a message that only goes past the limit once it is escaped, to pin down that the cut happens after escaping.